The editor sometimes asks the simulated module the same question twice: a connect re-reads what the capability probe already learned, and opening the preset editor re-asks each name character on every refresh. We have no way to detect this in tests or benchmarks. We want a check that a run asked for nothing twice, so that wasted round trips show up.

The simulated module already records every message in its transcript. Counting round trips from that record cannot tell a needed request from a redundant one. I want a query on the module that walks a slice [from, end) of the transcript and returns each request to the module that repeats an identical earlier request in that slice, in the order sent. It has to take account of anything sent in between that could change the answer. That way the connect test, the preset-editor test and the bench's "repeats" column can all use it.

Exact byte equality is the right notion of "identical". The real difficulty is deciding what invalidates an earlier answer. Value, range, name, hardware, identity and dump requests count as questions. Dump handshakes count as neither, because a transfer's acknowledgements are not asked twice in any meaningful sense. An edit of a selector such as 898, which picks the layer, should clear only the parameters that selector scopes. I can look those up through the profile's scopes. Any other edit or upload clears everything. A dump of another preset also clears everything, since it moves the edit buffer. Tests should show a cold connect and a warm one each yield no repeats, and that opening the editor asks a name character exactly once.